When an ASCII data file is checked, the UTF-8 copy of its text lines stays in memory after conversion, because clearing the container leaves its storage allocated. For large files this doubles peak memory for no benefit. The UTF-8 lines should be freed as soon as conversion is done.

In CheckAsciiDataFormat, ChooseCharType picks a character type using textLines. ConvUTF8ToAscii then converts those same lines into a shared asciiLines, and the code calls textLines.clear(). If TextLines is a standard sequence container, which is probably the case, clear() destroys the elements but keeps the container's capacity. So the buffer of the UTF-8 lines stays allocated next to the ASCII copy for the rest of the parse. Assigning a freshly constructed TextLines to textLines replaces its storage outright and gives the memory back immediately.

I prefer this to calling shrink_to_fit, which is only a non-binding request, and it is as direct as a swap with an empty temporary. I'll add a short comment there. It will say that the chosen type converts to the end, as its trial did, and that the UTF-8 lines are released at once. Nothing reads textLines after this point in the shown code, but I still need to check the rest of the function for any later use. A test is hard to make reliable for memory release. At most, it should confirm that parsing results and the cached asciiLines stay the same.